When the host process exits while sampling is still running, the sampling threads can outlive the backend and clock they use, and the outputs are not put back to their defaults. Exit should stop sampling and restore outputs, but a box that stopped answering must not hold the exit up indefinitely.

Today the controller has StopSampler(), which stops and joins every sampling thread and then finishes sampling. There is also ShutdownSampler(), which never cuts the join short. Both wait as long as the join takes. At process exit that is the wrong behaviour: a box that stopped answering keeps a thread inside its pass, and the exit then hangs. The component's exit handler needs a stop that gives up at a deadline. So I am adding an overload, StopSampler(std::chrono::steady_clock::time_point deadline). It forwards to the sampler's deadline-aware Stop, and the setup's matching overload calls it. For the overload I need <chrono> in the header.

On the edge case: when a thread is still in its pass at the deadline, the call returns false, the thread is kept, and nothing is finished. That means no output gets restored on a half-stopped sampler. I take a deadline rather than a duration, so that one overall budget can be shared across several components. Tests should cover two cases: a responsive sampler stops and returns true before the deadline, and a stuck pass makes the call return false with the thread still alive and sampling left unfinished.